Today the hardware model library reports a model file that does not load ("Error Load XML: …") straight through the program's global diagnostics channel. It also lives as a program-wide singleton next to a program-wide current hardware model. A caller such as the editor or a test cannot see which files failed, or collect those failures. Two independent libraries also cannot exist side by side. The wanted outcome: whoever creates or uses the hardware library decides where load failures go, and the library and the current model stop being global state.

Right now CHardwareLibrary::LoadModel and LoadModelFromMemory go through a helper that calls ReportDiagnostic with "Error Load XML: " plus the path or name whenever the document fails to load or ParseModel rejects it. BuildIndex quietly skips such files, so the only trace of a failure is that diagnostic. On top of that, GetHardwareLibrary hands out a function-local static. ResetHardwareLibrary exists only to wipe that static, and CurrentHardwareModel is another static. Tests and the editor share one hidden instance and cannot capture what went wrong.

I follow the pattern the PLC library is moving to and use the problem sink from Problem.h. The constructor takes an IProblemSink, defaulting to StderrProblems(), and keeps a pointer to it. The caller has to keep the sink alive as long as the library. The two static loaders take a sink parameter with the same default, so existing one-off callers still compile. The failure becomes an Error on the sink, carrying the name as the location. BuildIndex, LoadModelByIndex and LoadModelById pass the member sink along. I drop the three globals instead of keeping them as a convenience, because keeping them would preserve the hidden shared state. Every caller of GetHardwareLibrary, ResetHardwareLibrary and CurrentHardwareModel still needs a look: each has to own a library and a current model, probably in the project or editor context. The implementation file no longer needs Diagnostics.h.

A test should load malformed bytes through LoadModelFromMemory with a recording sink. It should check that the result is false, that the model is unchanged, and that exactly one error with the "Error Load XML: " text and the name arrives. A second test should check that a library built over a directory with one bad CFG reports that file to its own sink and leaves it out of the index.